The QUIC depth feed applies each stream's frame as soon as that stream finishes. The service's streams are independent, so on a real path a small update on a later stream can arrive before a large snapshot on an earlier stream, for example when one of the snapshot's packets is lost and resent. The update is then applied first and the snapshot overwrites it, and the ladder shows a stale price. The feed should apply the service's data in the order it was sent. A stalled stream should delay later data only until the stall limit. Memory held for waiting frames should stay bounded.

Right now the session loop keeps its pending frames in a vector, oldest first. It hands on whichever frame has all its bytes in, and it drains datagrams on every pass no matter what is still in flight. The tests rely on this. `BadFramesCostOnlyTheirStream` sorts what it receives because the healthy frame may overtake the bad one. `StalledFrameHoldsUpNothingAndCostsWhatItSent` subscribes with a 600s stall limit and expects the frame behind a stalled stream, and a datagram, to arrive at once. That "holds up nothing" behaviour is the bug. A later stream that completes first is applied ahead of data the service sent earlier.

The service opens its unidirectional streams with increasing ids: 3, 7, 11, and so on, in steps of 4. That order is the send order. I will keep pending frames in a map keyed by stream id and track the next expected id. A frame is handed on only when every earlier stream's frame has been handed on or released. Datagrams wait whenever any frame is pending, because they would sit behind a frame being read anyway. If an earlier stream is missing while a later one waits, I note when that gap began, so the stall limit can end it. I considered buffering for a short window and sorting, but that would not fix the order. It would only narrow the window in which it goes wrong. Sequence numbers inside messages would need the service's help. Stream ids are already there.

Two edge cases matter. First, a stream can be opened and never used, so that only the later streams reveal it. The "never used" case in the stall test covers this; the gap timer has to handle a stream the feed never saw. Second, the stall limit now bounds latency. A datagram may wait up to the limit and no longer, and a stalled frame still costs only the bytes it sent. For bounded memory, finished streams the owner still holds must keep counting against the peer's incoming stream limit. Then the service simply waits for room, and the feed never holds more frames than that limit. The transport test for this holds three finished streams with `max_incoming_streams` set to 3 and expects no fourth until one is released. The existing transport test that sends 150 streams now has to push from a separate thread, because `send_uni` waits for room while the reader drains.

In this test file, the bad-frames case drops its sort: the healthy frame now always comes after the bad one. The stalled-frame test becomes `StalledFrameHoldsLaterFramesUntilTheStallLimitAndCostsWhatItSent`, with a 400ms limit. It gains the never-used case and checks that the held frame and the datagram arrive no sooner than that limit after sending. It still sorts those two, since their order relative to each other is not the point. The following frame must then arrive at once. The heap growth bound stays under 256 KiB.

I will add a test with 250 finished frames behind one stalled stream. Per its comment, the transport lets the service open 100 at once, so the sender runs on its own thread. Every frame must arrive in stream order once the 300ms stall limit ends the first stream.

Finally, loopback never reorders packets, so I need a UDP relay that delays the server's packets larger than a threshold. It lets small ones pass, and the relay counts how many it held back. Through it, I send a roughly 200 kB snapshot and then a small best-bid update, over four trials. The last event must be the update at its price with `DepthOperation::Update`. The relay must also report that it delayed something, so the reorder really happened.